The list of serial rates and their search read multipliers exists in several places. The search code has its own table, the main panel and the Advanced dialog each have their own list of baud texts, and the benchmark keeps another copy. These copies can drift apart. If they do, the benchmark no longer measures the search the panel really runs, and a combo box index could stop matching a search step. All of these should read from one shared definition so they stay in step.

The benchmark keeps a local SearchStep table of eight pairs, each a baud and a multiplier, from 1200 at 25 up to 115200 at 2. ReadWaitsMs uses that table to estimate how long the read waits take. For every step before the one where the module is found, it adds two reads of 33*m ms, because a step that finds nothing makes two reads. For the found step it adds one read. If no module is found, the step index equals kSteps.size() and every step counts twice. The problem is that this table is a copy of the panel's search table. Nothing ties the two together, so changing a multiplier in the panel would leave the benchmark quietly out of date.

Now that the panel's rates live in serial_rates.h as kSerialRates, I'll alias kSteps to it with a const reference. I prefer that over copying the array again, and it means the rest of the file can keep using kSteps unchanged. The field names differ from the old local struct: the multiplier is now searchReadMultiplierMs. The baud is now unsigned, since the panel's old search table used std::uint32_t and the benchmark's used int. So the Format call in SearchWithModuleAt has to use %u instead of %d, or the format string and the argument will disagree.

The bounds checks against kSteps.size() keep working through the reference. The benchmark should be rebuilt to confirm that the figure labels still read "kestrel-sim at 1200" and so on. The expected read-wait totals should come out the same as before, as long as the shared table carries the same eight pairs in the same order.